The canvas pixel tests carry their own helper for making a filled blank bitmap, and other test files probably make the same kind of picture in their own way. Several canvas tests also check things that are better covered once elsewhere, such as box edges for fills and shapes, LineTo's end pixel, dotted-pen gaps, horizontal hatches, and the cell a solid brush fills behind text. The suite should be leaner: one shared way to make a blank test picture, no repeated checks, and each remaining test named for what it really pins down.

Today the canvas test file defines MakeBitmap locally. It creates a TBitmap, sizes it, and fills it with a colour that defaults to white through the canvas brush and FillRect. Nearly every test in the file starts from it: the pen-mode truth table, the edge rules, brushes, text, StretchDraw, Draw with transparency, and the region painting. The file includes platform/Bitmap.h for that helper and for the TBitmap objects other tests make. A shared pictures header for tests now offers the same thing. I'll use Pictures::Blank with the same (width, height, optional fill) shape. Then this file stops owning a copy, and the other test files can make their starting images the same way. I'll switch the include to "Pictures.h" and add a using-declaration for Blank, so every call site is a plain rename with unchanged arguments. I still need to check that Blank's default fill is white and that it returns a std::unique_ptr<TBitmap>. Gradient, the Dest fills and the clBlack or clNavy backgrounds all depend on that.

The second need is overlap. FillRectEllipseAndPolygonStayInsideTheirBox, the LineTo end-pixel loop, DashGapsAreTransparentUnlessTheBrushIsSolid, the horizontal-hatch half of the brush test, and the solid-brush text-cell check each restate rules that are probably pinned down elsewhere. I should confirm that before dropping them and not assume it. If any of them turns out to be the only guard, for example the odd-even star with the empty centre or the dash-gap fill in the brush colour, that check has to live on somewhere, not just vanish.

When I split the LineTo/polyline test, one assertion would otherwise be lost: PenPos after drawing. The old loop checked that PenPos equals the end point for each direction. The polyline part keeps the successive-LineTo path, so I'll add a check that L's pen ends at (2, 4), the last point of Path. That keeps the pen-position rule while the single-segment loop goes away. The test's name and comment should then say what it now shows: successive LineTos match one Polyline, the last point is left out, and XOR sets each vertex once.

The brush test shrinks to diagonal hatches and bitmap tiling from the image origin, so I'll rename it to match. Without the earlier hatch block it no longer shares a B and C declared at the top. Inside the pen-mode loop they become local auto and TCanvas* declarations, and the bitmap-brush part after the loop declares its own B. That avoids shadowing or using names that are no longer declared. In TextOutPutsTheCellTopLeftAtThePoint, removing the solid-brush tail leaves the ink-placement checks unchanged. The escapement, TextRect, Draw and StretchDraw tests keep reassigning B, which still works because Blank returns the same owning pointer type.

Edge cases are mostly about fill colours. The pen-mode table relies on the destination being exactly RGB(0xAA,0xAA,0xAA). The XOR outline test relies on a black start. CountPixels in the Draw test relies on a gray background with no fuchsia. If Blank filled through anything but a plain solid copy, these would break, so its fill has to match the old FillRect path.

As for tests, the suite itself is the check. Every renamed call has to produce the same pixels as before, and the new PenPos expectation has to hold at (2, 4). I'll build and run the canvas tests and make sure nothing removed here was the only check of a behaviour.